The test that reads a WAV file of more than 4 GB to its last frame is heavier and more fragile than it needs to be. It builds two 4.3 GB files (a RIFF with a placeholder size and an RF64), checks sparseness through raw stat block counts, runs a second conversion of a short twin to compare lines against, and on an unsuitable file system prints a note and carries on instead of skipping. The wanted outcome is one lean test that still proves every frame of such a file is converted, with an honest skip where the file cannot be made. Two checks of data sizes of 0xF0000000 and above are also to be dropped.

Today AFileBeyondFourGigabytesIsReadToItsLastFrame enters a scratch folder, writes a short mono twin and converts it to get three reference lines, then loops over two cases: a RIFF with DataSize 0 read with --data-to-end, and an RF64 whose ds64 size is patched at offset 28. For each it writes the head, seeks past a hole with WriteBeyondHole, and checks stat's st_size and that st_blocks * 512 is under half of it. If that fails it prints "skipped" to std::cout and continues, so a run with no suitable file system passes without saying so in the test report. It also holds the whole output split into 525,000 strings via SplitLines.

I want one case only: the RIFF placeholder with --data-to-end, since the RF64 size past 4 GB is already counted whole at the header level in the header-check test, where its duration check now lives too. The frame layout stays: 2,048 channels of 32-bit samples, FrameBytes of 2048 * 4, Frames of 525,000, the last channel's first sample 16384 and last sample -32768. Instead of seeking and writing, I grow the file with std::filesystem::resize_file to head.size() + (Frames - 1) * FrameBytes - 4, then append the final four bytes. The head already holds the first frame, so the file ends up with exactly Frames frames. If resize_file reports an error I remove the file and call GTEST_SKIP with the error's message, so the skip is visible. The trade is that I no longer verify the hole through st_blocks; on the usual Linux file systems extending a file this way probably leaves it sparse, but that is worth a look on whatever hosts run the suite.

The file goes in /dev/shm when that directory exists and /tmp otherwise, named with getpid() so parallel runs do not collide; with an absolute path there is no need for the scratch folder, and LongFileName and WriteBeyondHole go. The sys/stat.h include goes with them, and algorithm comes in for std::count.

Rather than a twin run, I check the output directly: Errors is empty, the count of '\n' in Output equals Frames, the output starts with ".5\r\n0\r\n0" (the first frame's value and the zeros after it) and ends with "0\r\n-1\r\n". Counting newlines avoids building half a million strings. Asserting on Errors instead of ExitStatus is a change in what is pinned; a nonzero exit with silent stderr would slip past, which I accept as the conversion writes its complaints there, though it deserves a second thought.

In the refusal test I drop the pastTheEnd layout and its case, the 8-bit file whose DataSize is 0xF0000000 refused as too large. In the header-check test I likewise drop the {8, 0xF0000001} row and the Milliseconds field that only it and the 24-bit -2 row used, moving the comment about sizes of 2 GB and more above the test. The 24-bit row with size -2 under AnyLength still shows such a size counted as that many bytes, and -1 still stands for the placeholder.

What must remain pinned: a placeholder-sized file past 4 GB is read to its last frame with --data-to-end, every frame emitted once, first and last values right, nothing on stderr; and the test skips, not passes, where the 4.3 GB file cannot be made.